The client always listens for direct connections, and announces them, on whatever address the host name resolves to. On a multi-homed host, or in tests where peers connect over loopback, that can be the wrong address, and nobody can reach us. Users need to name the IPv4 address to listen on and announce. If that address is unusable, the client should open no direct connections at all rather than quietly use another one. The direct-connection cookie should also not be guessable from other values the seeded generator produces.

Today `CreateManager` always builds `direct::TDirectControl(UIN)`. The manager then listens on, and announces, `net::LocalIP()`. `HandleHandshakeDone` sets `FDCCookie` from `platform::Random(0x7FFFFFFF)`, the same seeded generator used elsewhere. Peers present that cookie to identify themselves, so it should not follow from numbers the seeded generator hands out for other purposes. I draw it from `platform::SecureRandomUInt32()` reduced modulo `0x7FFFFFFF`. The range stays 0 to 0x7FFFFFFE, which is what the status block has always carried. The slight modulo skew is irrelevant here.

For the address, the manager gains a constructor that takes an IPv4 address. The client gains a `DirectAddress` string. When it is empty, I keep the old constructor, so current behaviour is unchanged. When it is set, I parse it with `direct::ParseDirectAddress` and pass the result on. If it does not parse, I return before creating the manager and wiring any handlers. I deliberately do not fall back to the resolved address: announcing an address the user did not ask for is worse than announcing none. `FDCM` then stays null. That should make `hasManager` false when the status is built, but the call order between `CreateManager` and `HandleHandshakeDone` still needs a look. The command-line option validates the address up front, so the fallback in `CreateManager` mainly guards programmatic callers.

The robot test that exercises direct peers now has to set the direct address to loopback. Tests should pin down three things: the manager listens on, and announces, exactly the given address; an unparsable address leaves no manager; and the cookie always stays below 0x7FFFFFFF.